Several media engine classes share state across threads through mutexes: the picture ring count, the heard-clock record, the log lines, the packet queue and the audio output. Which fields each mutex guards is recorded only in comments, so nothing stops a future edit from reading or writing that state without holding the lock. I want these guard relationships declared so that a compiler with thread-safety analysis rejects any unlocked access to guarded data. Runtime behaviour must stay exactly the same, including how the video thread waits for room in the picture ring and is released on stop.

Today this file locks with std::lock_guard and, in queuePicture, with std::unique_lock. The data each mutex protects is known only by convention. pictqSize carries a "guarded by pictqMutex" comment, and logMutex's comment says it guards logLines. heard sits next to heardMutex with no link between them at all. Clang's thread-safety analysis cannot use any of this, because the standard mutex and lock types carry no capability attributes. A slip such as touching pictqSize outside the lock in releaseShownSlot or resetClocks would compile silently.

The plan is to use an annotated mutex wrapper and a scoped lock that go with it, in a small header under media. Fields get marked with VORLYN_GUARDED_BY, and helpers like IAudio::takeOutputLocked get VORLYN_REQUIRES. Every lock site in this file then moves to media::GuardedLock: joinWorkers, publishHeard, heardClock, appendLog, logText, resetClocks, video_refresh_timer, releaseShownSlot and both places in queuePicture. Only fields that really are shared get annotated. pictqRindex is GUI-thread only and pictqWindex is video-thread only while running, so both stay plain. Thread confinement is a separate claim that the analysis cannot express.

The one structural change is the wait in queuePicture. Right now it calls pictqCond.wait with a lambda predicate that reads pictqSize and stopped. The analysis treats the lambda as a separate function that holds no capability. Reading the guarded pictqSize inside it would warn, and the warning could only be silenced with an escape hatch. I would rather write the wait as an explicit loop that calls lock.wait(pictqCond) while pictqSize >= maxPendingPictures and not stopped. This keeps the reads in the function that visibly holds the lock, and it has the same semantics as the predicate form, spurious wakeups included. For this to work, GuardedLock has to wrap something std::condition_variable can wait on, probably a unique_lock held internally, so pictqCond can stay a plain std::condition_variable. The empty lock scope in joinWorkers must remain a real acquire and release. It orders the notify after the video thread checks stopped, so the wrapper must not be something that compiles to nothing.

The same conversion has to happen everywhere the old std::mutex members were used, or the build breaks. That covers the packet queue's get, put, flush, wakeAll, packetCount and init, as well as the audio output's open, close, discard, write and the other accessors. The headers drop the standard mutex header, include the guarded one, and annotate the fields. Any other code that still locks these members with standard locks needs a look.

There is little to test at runtime, because behaviour should not change. The build under clang with thread-safety warnings promoted to errors should be clean. Deliberately removing a lock around pictqSize should fail to compile. On the behaviour side, a test should show that queuePicture blocks while three pictures are pending and resumes when releaseShownSlot frees a slot. It should also show that setting stopped and calling joinWorkers wakes a blocked video thread, which then clears pictqSize and returns.